The field synchronisation screen and the create-replica window each carry their own copy of the code that starts the synchronizer and tolerates a drop-box error once it is running. Both should start it the same way from one shared place, so the two cannot drift apart.

Right now frmSyncData::SYNCHRONIZE and frmCreateReplica::cmdCreateRep_Click repeat the same block. If Running() is false they call setRunning(true) and catch Varnock::SynchronizerError. When the synchronizer is still not running after the error, it is rethrown. Otherwise the error only concerns other exchanges' drop boxes, so it goes to AppendErrorLog under the form's objectName() and the caller carries on. I'm moving this into a StartSynchronizer(synch, source) helper next to KeepRightsAtMaster. The header both windows already share declares it, with a forward declaration of Varnock::Synchronizer so the header doesn't need the library include. Taking a reference and a source string is enough, because each caller just passes *Synch and objectName().

The behaviour has to stay exactly as it is. An already-running synchronizer is left untouched. A failure that leaves it stopped still propagates to the caller's existing handler. A failure after it started is logged with e.number() and e.description(). A test should check all three paths, including that the logged source is the caller's objectName().